The file-operation tests build their expected dialog texts by calling the same static text helpers on `FileCommands` that the production code uses: the copy and delete questions, the "not found" message and the failure messages. If someone changes or breaks the wording, the test changes along with it and still passes, so the tests never check what the user actually reads. The tests also drive commands through an internal tag-based overload of `mpCopyFileClick`. The tests should spell out the exact Russian texts themselves and trigger each command only through its ordinary click handler.

Right now almost every expectation in these tests gets its text from production code: `FileCommands::copyQuestion(src, to)`, `deleteQuestion`, `deleteSourceQuestion`, `notFoundText`, `copyFailedText`, `renameFailedText` and `deleteFailedText`. Such an expectation is circular. It only proves that the command passed the string it built to the interaction layer. It does not prove that the string says the right thing. One test, the one where the catalogue cannot be written, already writes the copy and delete questions out in full, so the suite is inconsistent about this too.

I'll write the texts out in the test file. The copy question, the delete question and the not-found text each take paths and are used in several places, so I'll give each a small local function at the top of the file. Their names mirror the old helpers, which keeps the call sites readable. The fixed messages appear only once or twice each, so I'll put them inline as `QStringLiteral`: "Копирование завершено! Удалить файл-источник?", "Копирование не удалось!", "Переименовать файл не удалось!" and "Удалить файл не удалось!". I have to copy the exact layout: the `\r` separators, the padded "Yes    -", "No     -" and "Cancel -" column, and the space before "?" in the delete question, which the copy question does not have. The same wording is already spelled out in the unwritable-catalogue test, so I can check my helpers against it.

The other shortcut is the `int tag` member in that same test, which calls `commands.mpCopyFileClick(c.tag)` with `RenameTag`, `CopyTag` or `DeleteTag`. That reaches an internal dispatch overload that users never trigger. I'll replace the tag with a pointer to a `FileCommands` member function, point it at `mpRenameFileClick`, `mpCopyFileClick` and `mpDeleteFileClick`, and call it as `(commands.*c.command)()`. The switch that sets up the per-case expectations becomes an if/else chain that compares the pointer. The delete branch stays as the fallback. The missing-file test already loops over member pointers in this way, so the pattern fits the file. The test then goes through the same entry points as the menu.

The same circular pattern shows up in the other test files: the exchange and file-items cases, card packing and folder import. Those get the same treatment, with literal captions and questions, and a local helper where a count or a path goes into the text. Once nothing in the tests calls the production text accessors, it may be possible to make them private or drop them, but that needs its own look at their other callers before I do it.

There are a few edge cases. The not-found text must name either the located path or the stored folder link, depending on the row, so the helper takes the name as a parameter and the test stays as it is. In the exchange file, the delete question is built around `util::nativeSeparators(file)`, and the expectation has to keep that conversion. The `FileSizeLimit` scope in the unwritable-catalogue test must still wrap the call itself, so that the file-too-large failure happens during the command and not while the expectations are being set up.

What the tests should pin down afterwards is the literal user-facing wording of every question and message, the answer set (YesNoCancel for the copy and delete questions), and the observable effects: which link is stored, whether the source survives, and that the catalogue and file stay unchanged when writing fails. Because none of those expectations passes through the production formatters, a wording regression will fail a test.